Every benchmark program repeats the same startup code. It points QSettings at an INI file in the temporary folder, then either copies the log named by VESK_BENCH_DB or generates VESK_BENCH_N QSOs (default 1000000) into VESK.MDB. The copies already differ in small ways. I want this preparation in one shared place, so the benchmarks stay consistent and a future fix only has to be made once.

Each benchmark's main currently does the same steps. It sets QSettings to IniFormat with a user path under the temporary folder's "settings". It builds the VESK.MDB path. If VESK_BENCH_DB is set and non-empty, it copies that file and throws "cannot copy …" on failure. Otherwise it calls genlog::generate from VESK_STARTER_DB with VESK_BENCH_N, or 1000000 if that is unset or empty, and seed 1, then prints the count and the seconds taken. The copies have drifted. Some build the path with QDir(...).filePath, others with folder.filePath. The result variable is named r in some and g in others.

I'll move this into a shared helper in BenchLog.h, bench::prepareLog(folderPath, starterDb). It takes the folder path and the starter database and returns the log path. Most benchmarks open the file with bare sqlite3 afterwards and need that path. This one needs only the side effects, so it can ignore the return value. The helper has to keep the same exception text, so the existing catch blocks report the same errors. It has to keep the "Generated …" output too. It also has to set QSettings before data::openSharedTables runs. The GenLog.h includes in the callers might now be unused, which still needs a check. A test should run with and without VESK_BENCH_DB and confirm both runs give the same log path and the same settings location.